Pixel buffers should cost nothing beyond the allocation itself, however big the bitmap. Today `TPixelBuffer` is a `std::vector` with an allocator that skips clearing, but allocating and freeing still go element by element. That is wasted work, worst in unoptimised builds. I want allocation and freeing that never touch the bytes, while resize, copy and move keep their current behaviour.

Right now `TPixelBuffer` is `std::vector<std::uint8_t, TUninitializedAllocator>`. The allocator's no-argument `construct` uses placement new without a value, so bytes are not zeroed. The vector still calls `construct` once per element on resize and runs destruction per element on clear and teardown. Removing those loops is left to the optimiser. For multi-megabyte bitmaps that is a pass over every byte for nothing. Tuning the allocator further would not fix this, because the loop comes from the container itself. So I'll replace the alias with a small class that holds a `std::unique_ptr<std::uint8_t[]>` from `new std::uint8_t[size]`, plus a size and a capacity.

The class needs to keep the vector-like surface that callers use: `data`, `size`, `capacity`, `empty`, `clear` and `resize`. Call sites still need a look for other vector members such as iterators, `operator[]` or `assign`.

Growing past capacity allocates exactly the new size and memcpys the old bytes. Shrinking keeps the capacity, and bytes past the old size are left undefined. Copy does an allocation plus memcpy, move swaps, and assignment takes its argument by value and swaps. Size zero must give a null pointer and skip memcpy, since memcpy on null is not allowed. A moved-from buffer should be empty with null data.

The test should pin down these points:
- bytes survive a shrink and a regrow within capacity, and a growth beyond it;
- a copy is independent of its source;
- a move leaves the source empty and null;
- copy assignment works;
- `clear` empties the buffer;
- a zero-size buffer has no memory.